The busy_machine and slow_source benchmarks each carry their own copy of the same setup code. That code builds the quick and deep smoke images in a work directory, or takes the two image paths from the command line and uses the deep image's directory as the work directory. It also finds the scan driver next to the running executable. The copies have already drifted apart: the order of the image arguments and the order of the build steps differ. The setup should live in one place so both benchmarks behave the same and stay in step.

In busy_machine today, smoke mode creates the directory given in argv[2] and names busy-quick.img and busy-deep.img inside it. It then runs a shell command. That command removes the quick image and runs make-image.sh with 300. It also decompresses the fat-disk fixture into the deep image. If the command fails, it prints "busy_machine: cannot make the smoke images in …" and returns 1. Outside smoke mode it takes quick from argv[1] and deep from argv[2], and sets work to the deep image's parent, or "." if that parent is empty. The driver path is the canonical /proc/self/exe directory plus ../../tools/brelvox-scan. slow_source does the same with a "slow" prefix and its arguments in the reverse order.

I am moving this into a shared helper that both programs call. It returns quick, deep and work as one bundle. One call builds the smoke images, taking a name prefix and the program name for the error message. A second call takes the given quick and deep paths in that order, so slow_source passes argv[2] and argv[1]. A third call returns the driver path. The rest of main keeps using local reference names for quickImage, deepImage and work, so nothing below that point needs editing. A shared function fits better than copying a fix into each file, because the copies have already drifted. The prefix and program name stay parameters so the file names and messages do not change.

The "." fallback for a bare file name has to carry over, and so does the program-specific error text. A test should run each benchmark with --smoke into a fresh directory. It should check that the prefixed images appear, and that a non-smoke run with bare file names still writes busy-machine.list into the current directory.